There is no test showing that the shipped sample configuration loads cleanly from start to finish. Unit tests cover individual loading paths, but nothing confirms that the bundled MARC21 tag tables and validation files load with no error messages, write the compressed cache, and give the same results when loaded again from that cache. That gap lets broken sample data or cache round-trip regressions ship unnoticed.

The existing tests in this file exercise loading paths one at a time, for example an unwritable cache that must fail without leaving a half-written file. None of them runs the real data that ships under CORVEX_DATA_DIR. I want an end-to-end test that copies the tagtables and validation trees into the test's scratch directory, creates an empty cache directory, and points a RulexClassUtf8 at them through setTagTablePath, setConfigurationFilePath and setCompressedTagTablePath. Copying instead of reading the data in place matters because the load writes files, both the cache file QxTagTableC.txt and apparently FfdStanzas.cfg under validation. It must not touch the source tree.

The test needs to pin down a few things. The first load leaves sink_ empty and writes the cache. The 'B' table is substantial: VfdLast above 100 is a loose sanity bound rather than an exact count, so adding sample tags later won't break it. A second, fresh instance then loads from the existing cache. For each of the 'B', 'A' and 'H' tables, dumpTagTable of the second instance must equal cachedForm of the first, which shows the cache round-trips faithfully. I'll also add a spot check of semantics that survives the trip: 650 is repeatable and 245 is not. No error messages may appear on the reload either. I am reusing the RulexTest fixture and the accessor helper A, so nothing else needs to change. The build still has to define CORVEX_DATA_DIR for this target, and that needs a look.